The console window's text does not line up in columns on some desktops. It asks the system for its fixed-width font and trusts that font to be monospaced. On some setups the desktop's "monospace" resolves to a family in which characters advance by different widths, and so do the Czech accented letters the program prints. When that happens, dumps and tables shown in the console come out ragged. The console should always show its text in a font where every printable ASCII character and every Czech letter it prints has the same width, at 9 points, whatever the desktop is configured with.

Today TConsole takes QFontDatabase::systemFont(FixedFont), sets a TypeWriter style hint, forces setFixedPitch(true) and sets 9 points. None of that changes which face the desktop actually resolves to. The fixed-pitch flag is not a reliable test either, because Qt reports some monospaced families, such as Noto Sans Mono, as proportional. The existing test checks QFontInfo::fixedPitch, so it inherits the same blind spot. The real failure is per character: when the resolved font lacks a glyph, say ř or ů, the glyph comes from a fallback font with a different advance, and the columns drift.

I want to measure the font instead of trusting its flags. The check takes a sample of printable ASCII plus the Czech lower- and upper-case letters the messages use. It compares each character's QFontMetricsF::horizontalAdvance against the advance of the first character. Fallback glyphs show up in that measurement too. If the desktop fixed font passes, I keep it, so a user's good choice is respected. Otherwise I try a short list of known families: DejaVu Sans Mono, which probably ships with the package, then Liberation Mono. I give each the TypeWriter hint and take the first that passes. If none passes I fall back to the desktop font rather than fail, since something still has to be shown. The point size stays 9 everywhere. Setting the fixed-pitch flag adds nothing, so I drop it.

The test for fixedPitch has to go. A replacement should measure the console's actual font against the widget for uneven advances and expect none, and assert the size is 9. It should also run under a fontconfig setup that makes monospace proportional, and confirm that the desktop font really is uneven there, so the test exercises the fallback path.